Panels of the main window only update when the main window or another panel remembers to poke them after a change. Changes made directly on the simulator, such as loading instructions, applying a preset or switching the work mode, leave panels stale. Every panel should learn of owner changes on its own.

Today TRamka is just a QWidget with a button bar and an Odswiez hook. The main window wires signals by hand: ZmianaDostepnosci, Skompilowano, going back updating the console and log, clearing the console. So any change made on TSymulator outside those paths reaches no panel. The owner is getting a subscription mechanism (Subskrybuj/Wypisz with a TSluchaczSymulatora listener), and TFormMain already subscribes instead of setting the single Maszyna listener. The cleanest place for panels is the shared base: TRamka inherits the listener protectedly, subscribes in its constructor once the layout exists, and unsubscribes in a new destructor so the owner never calls into a dead widget. Doing it in the base rather than per panel means no panel can forget.

The symulator reference must outlive the panel, which holds since the owner creates the window. Panels then override the listener hooks they care about. A test should change the owner directly, by loading instructions from bytes, applying the EK preset and setting the work mode, then check that the instruction list, the console edit field and the manual-mode menu item reflect it.